When Data.db exists but cannot be read, loading throws and the in-memory history stays as it was. A later save then silently replaces the unread file with that partial history, and stored draws are lost. Saving should refuse until the file has been read successfully.

Right now LoadHis checks that the file exists, reads it whole and passes the bytes to LoadFromBytes. If the read throws StreamError, m_ms keeps whatever was there before. Save then writes m_ms atomically over m_file without any check, so a history that may hold only a few newly added draws replaces a file nobody managed to read. The atomic rename protects against a failed write, not against this. I want to remember the failure: catch StreamError in LoadHis, set a flag and rethrow so callers still see the error. LoadFromBytes clears the flag because a successful load means the memory really reflects a file image. Save checks the flag first and throws StreamError(kStreamWriteError, ...), keeping the old file.

A missing file is not a failure and leaves the flag untouched. DeleteByQs probably saves through Save, so it should throw too, but that needs a look. The header comments for LoadHis and Save need updating. The test should make Data.db a directory containing a marker file. It should check that LoadHis throws and the count is unchanged. It should check that Save and DeleteByQs throw and the marker survives. Then, after a valid file replaces the directory and a load succeeds, saving should work again.